The discovery tests still pin how HTTP status codes map to discovery outcomes: 200 is success, 401 and 403 are refusals, 404 and 500 are bad answers, and a 404 triggers fallback. That mapping is leaving this part of the code, so these assertions no longer belong and should go.

The test DiscoveryRequests.HttpStatusMeanings checks DiscoveryHttpResult and DiscoveryFallsBack. It expects 200 to give 0, 401 and 403 to give DiscoveryCode::Refused, 404 and 500 to give DiscoveryCode::BadAnswer, and DiscoveryFallsBack to be true for 404 and false for 200. These helpers are being removed or moved elsewhere, so the test would either fail to compile or guard behaviour this code no longer owns. The right step is to delete the whole test, not to rewrite it against helpers that are going away. The URL tests above it, such as the ScrapeUrl normalisation that lowercases the host and drops :443, stay as they are.

I still need to check whether the status-to-outcome rules, especially the 404 fallback, move somewhere else in the project. If they do, that new place needs its own test covering the same cases, so that the refusal versus bad-answer split and the fallback on 404 stay under test.